Today the Netlist Info window can hold Part ID or Assembly Station text that a document cannot store. Saving, the question about saving, closing the window and switching netlists all store it anyway. Such text should be refused with a box saying why, and the window should stay open as it is, so bad data never reaches the document or a saved file.

At present StoreShown is a void hook. StoreAll calls it on every open customer window and cannot report a failure. frmNetlistInfo's StoreEntry writes the boxes into the entry for the name they were filled for without checking the text. Because nothing can say no, the save path, the close path and the combo's activated handler all go ahead. I want StoreShown, StoreEntry, StoreAll and StoreCustomerWindows to return bool, with false meaning nothing was stored and a box has already explained why. StoreAll stops at the first refusal. The document commands that call StoreCustomerWindows probably need to abort their save or question on false, and I still have to check them.

closeEvent should ignore a user close when StoreShown refuses. CloseAll, which closes windows along with their document, must not be blocked by such text, so I am adding a closingAll_ flag to skip the store there. When a netlist switch is refused, the combo has to go back to unchanged_'s name with its signals blocked. Tests should pin down that a refused close, Update, switch or save leaves both the window and the document unchanged, and that CloseAll still closes the window.